When the stack layout keeps its linkage between runs, it still measures every container again on every run. That happens even when the text measurer's answers cannot have changed, and after a text revision it happens even when only one label's size moved. A large tree therefore pays a full measure pass for a small change. With the linkage kept, a still measurer should cost no measuring at all. A changed one should re-measure only the containers above leaves whose size actually changed, and the results must match a full pass exactly.

Right now `run()` clears the flags and calls `measureAll()` on both paths. That measures each container in `morder` through `measureContainer`. With `measures_stand` set, a leaf from the last run only keeps its size; every container above it is still measured again. I want the kept-linkage path to split in two. When measures stand, I mark every container in `morder` as `kFitDone`, so `fit[]`, the items' sizes and the lines' sums all stand. When they don't, I ask the measurer again for each leaf with `kKnown`, in store order, and compare the new fit to the old one bit for bit. A leaf whose fit changed flags its parent for refit. A new `kRefit` flag and a `Vec2` overload of `sameBits` cover this.

I then walk `morder` and re-measure only the flagged containers. Keeping the same order means each one sees exactly what a full pass would. If a container's fit moves, it flags its own parent, but only when it is `kLinked`, because the root has no parent to flag. Comparing bits rather than values stops the spread as soon as nothing changes. `measureAll` has to set `kFitDone` too, so the full path matches. The header comments also need updating. A test should nest a label three containers deep and grow and shrink it, checking that a sibling two levels up moves. It should also cover a change hidden by a wider neighbour, and the same text again.